The sources do not follow one consistent layout. Some single statements run well past a reasonable line width. Some loop and function bodies sit on the same line as their header. Comment alignment and access-specifier indentation vary from file to file. The wanted outcome is that every file reads as if a single formatter had laid it out, with no change in behaviour. Diffs and reviews should then show only real edits, not style noise.

The menu code parses POP sections and P<number>= commands. Several statements in it are formatted by hand. One is the all_of check that the section tail is all digits, whose lambda pushes the line past the width the rest of the code uses. Others are a one-line while loop that accumulates position, a one-line for loop that builds the menu bar names, and the one-line body of IsMenuGroupLoaded. The trailing comments on section and alias in PullDown are padded with two spaces. The other sources have the same pattern: the formatting helpers, the string helpers, the MFC header with flush-left public/private, and the file-search code. The cause is the lack of one enforced style rather than any single bad line.

I want to apply one formatter configuration across the project instead of fixing lines by hand, so the result is reproducible. The configuration should cover a column limit, bodies always on their own line for loops and functions, single-space comment padding, and access specifiers indented by two. Inline functions in class bodies, such as RemoveAll, may keep their one-line form; that is probably the tool's default for short member functions, and I leave it as the tool produces it. I must not touch tokens. Every hunk should change only whitespace and line breaks, so the expression inside all_of and the digit loop stay identical.

No behaviour changes, so the test is that the existing suite still passes and a rebuild succeeds. It is also worth running the formatter in check mode so that later edits stay consistent.